For Atom feeds, the reader decides whether an entry is new from one reading of its elements, then builds the entry from a second, separate reading, and the two can disagree. The content, summary and dates it judges by are not always the ones it stores, and the link it takes as the article can differ from the one the stored entry later reports. Also, an item taken as an existing entry only by its key is never judged again when a later item in the same document replaces that entry. The judgement and the stored entry should agree throughout.

Today an entry goes through two passes. In the first, feed_begin_entry calls the readers in atom_entry_reader quietly: atom_read_date, atom_read_article_link and atom_read_text. In the second, atom_parse_entry builds the entry with its own branches. These passes are parallel copies of the same rules, and they have drifted apart. The judge lets a "media:description" replace content only through feed_text_replaces. The builder calls feed_set_text on a->content for every description, which probably stores even an empty one over real content. Content and summary go through atom_parse_text_construct with keep_filled in the builder but through atom_text_construct_value in the judge. Dates are read twice through atom_take_date, once quietly and once with logging.

My fix is one walk that both passes share, not another attempt to keep two copies in step. I'll write a template, atom_entry_texts, that handles "content", "summary" and "media:group". It hands each text to a callback as field 0 (content) or field 1 (summary), in document order. The judge keeps the last non-empty text per field in a small array. The builder applies feed_text_replaces and then feed_set_string. Quiet callers set key_unread when a text doesn't fit; the builder lets the text readers log instead. A "media:thumbnail" without a "url" attribute still gives nothing.

Dates are simpler: read them once. atom_read_date will fill in published and return updated, following the same rules as before. That is the last "updated" that gives a date, or, when there is none, the first "published" seen while updated was still empty. The video site ignores "updated" entirely. The builder then copies start.published and start.item_date instead of re-parsing. This means the builder no longer logs a date text that was too long for scratch memory. So the judge counts those in dates_unread, and they get reported once the entry is built. I still need to check that feed_begin_entry fills those start fields and reports the count. The reader signature in feed_item_reader also changes with this.

For the article link, atom_read_article_link had its own idea of "first alternate". reader_find_atom_link_href answers the same question from stored links. I'll route both through atom_first_href. I'll also factor the rel rule into atom_link_rel_of: a link with no "rel" is alternate, and an unknown relation is never alternate. atom_parse_link will use the same helper. Name and value checks become macros over string_lit, so lengths are fixed at compile time rather than measured on every element. Callers therefore have to pass literals. The rel table and the attribute table become buffers, which fits feed_attribute now taking a buffer. I need to make sure every call site still compiles with that.

There is also a cross-item case. An item can be matched only by its key to an entry that has a unique id, and a later item in the same document can then replace that entry. Since a replaced entry no longer answers for its key, the earlier verdict may be wrong. After the document's entries are read, atom_parse_feed calls feed_judge_again with atom_parse_entry, before the threshold is computed. Those deferred items are then judged again.

Tests should cover several cases. One is an entry whose "content" is followed by an empty "media:description": the content must stay, and the judged text must match it. Another is a thumbnail url used as the summary. Dates need checking under published-only, updated-only and both, and with the video site ignoring "updated". Links need the IANA-prefixed alternate, an unknown rel, and a missing rel, with the judged link matching reader_find_atom_link_href. The last test is a document in which a later item replaces the entry an earlier item was matched to by key, and the earlier item is then judged again.